The parameter-input tests have grown rows that check the same behaviour twice, either within this file or in the end-to-end dialogue tests. Examples are an empty choice label, a null SMS code, and the four-digit mask on the last parameter. Every one of them has to be kept up to date when the input flow changes, and a single regression makes several rows fail at once. I want a leaner suite with one clear case per behaviour, so a failure points to one place. What each remaining test promises should stay the same.

Today tst_ParameterInput is mostly data-driven. shownOrSkipped_data pairs the editable flag with type spellings, and its rows for non-editable parameters include a fixed string that is skipped and a fixed enum that is still shown as a choice. inputParameter has its own _data function with four rows. One checks that title, regexp, mask and value reach the screen. The others check that a numeric value turns into text, that absent fields come out empty, and that the service's last parameter gets the "9999" mask. choiceLabels_data, nextAndBack_data and finishSendsTheSmsCode_data each have a row or two that restate a neighbouring row.

The overlaps are easy to see once the rows sit side by side. "choice without details has an empty label" is already implied by "equal labels keep the later position", which puts choice({}) at position 2 and expects the label "". "no code sends null" and "a code in other letters is no code" both end in null. The only difference is whether a parameter named like the code is present, and the second row is the more telling one. The last-parameter mask is visible in the dialogue road test, whose screen list ends with "smscode|Код из SMS||9999||0". The skipped parameter in nextAndBack's fixture, "skipped b", probably covers the fixed-string skip through the normal forward path. "Back passes over a skipped parameter" is close to what the remaining Back rows walk through. I should still look at how those rows cover it before dropping it. The "enum without choices" row feeds an empty list and expects an empty map, so it says little that the other rows don't.

For inputParameter, only the full-field row is worth keeping. The other three are corner cases of conversion that the label/regexp/mask/value check does not itself exercise. A _data function with a single row is noise. I'll inline it as a plain test and remove the inputParameter_data slot declaration. The one subtlety is the last flag. The old code appended param("smscode", true) whenever the row was not last, because the final parameter's mask gets replaced. The inlined call still has to pass that trailing smscode parameter, or the expected "99 99" would not survive. A short comment saying why it is there keeps the next reader from "simplifying" it away.

I'm not merging or restructuring the remaining rows. Their names read as specifications, and keeping them untouched means the suite still asserts the same behaviours. It just asserts fewer of them twice. The same trimming is going on in the sibling test files, such as the answer dispatch state table and the cancellation and dialogue road checks. So this file should follow the same rule: drop a check only when another test nearby, or the end-to-end path, already fails for the same cause.

Edge cases to keep an eye on while pruning:
- The editable-but-capitalised enum rows in shownOrSkipped_data stay. They are the only place the case-sensitivity of "enum" is pinned.
- The two-codes row in finishSendsTheSmsCode stays, because it pins which code wins.
- "a skipped code goes with the service's value" stays too.

What the reshaped inputParameter must pin is narrow. The shown input's parameter is named "tested", and its label, regExp, mask and value come through as "Серия", "\\d{4}", "99 99" and "45 10" when the parameter is not the last. Everything else in the file keeps its current expectations. After the edit, all remaining rows should pass unchanged. If any of them starts depending on a dropped row's setup, that would mean the removed row was not redundant after all.